Right now the only way to put one page of memory data on several radios is to send it to each radio separately, one after another. Users who set up many radios with identical channels want to write a page to several radios at once, from the Data menu.

The header declares the CommandId values, where the Data and Settings entries run up to ID_COMPARE_WITH_FILE at 6103. It also declares the fixed-size MenuItems array as std::array<MenuItemSpec, 25>. The menu and the command bindings are both driven from these tables, so a new action needs a new command id, a new MenuItems entry, and a binding to a frame handler. I give the id 6104, the next free number in the block, so it can't clash with the existing ids. The array size is part of the type, so I bump the extern declaration to 26 and also change the matching definition, or they won't agree.

The menu entry goes in the Data group, just below "Send to radio", since the two are related. It uses a "&radios..." accelerator and ellipsis because it will open a dialog. Its handler, OnSendToSeveral, has to be declared on NorvLumFrame and bound in kCommandBindings. A test should check that the menu has 26 entries, that ID_SEND_TO_SEVERAL appears once, and that it dispatches to the new handler.